Queries that join a learner's freshly created working tables with the question table run slowly. The planner has no statistics for those tables yet, so it reads the whole question table instead of looking up rows. New learner schemas should be planned sensibly from the start.

ensureLearnerSchema creates or adjusts a learner's schema, grants USAGE and table rights to the learner's role, and revokes table access from PUBLIC. Nothing ever analyses the new tables. PostgreSQL then guesses roughly a thousand rows for a never-analysed table. When such a table is joined with the question table, the planner picks a full read of the question table rather than index lookups. I want statistics in place immediately. The fix is one ANALYZE over every table listed by sessionTables(), each qualified with the schema, issued through the same run helper. One statement keeps this cheap, since the tables are empty or tiny.

An alternative would be to rely on autovacuum. It won't fire on tables this small, or not soon enough. Adding ANALYZE calls after later inserts would be scattered across the code. The list is built from sessionTables(), so any table added there is covered automatically.

To confirm the plan change, the test cluster gets QM_PG_OPTIONS for extra server settings such as log_min_duration_statement, and QM_PG_LOG for keeping the server log. A test should check that the join runs quickly on a fresh schema.